The sample batch the import tests read has no record whose declared character set is wrong, and none with a repeated field that cannot be kept. A record declared as ASCII but written in Latin-1, with two 210 fields, should import and produce a log that reports both problems.

The batch is a list of records built with recordOf and concatenated into one byte buffer. It already covers Arabic names, shelf numbers and a record with no number. Nothing in it mixes a charset problem with a mapping problem, so a log that stops at the first complaint, or that lets the charset fallback hide the repeated 210, would go unnoticed. I want one record that does both. Its 100 $a declares ASCII. Its 200 $a carries raw Latin-1 bytes for the accented "Société générale", and it has two 210 fields. dataField probably encodes its text, so raw bytes would not survive it. For the 200 I build the unimarc::Field and Subfield by hand and use unimarc::test::bytes with the {E9} escapes.

The test over this batch should pin down several things. The record is still imported, not rejected. The title decodes to the accented text. The log names the declared-versus-actual charset mismatch, and it also names the 210 that was left out, so the second problem is not swallowed by the first. Adding a record may shift the record counts and the order-dependent checks elsewhere in this test. Those still need a look.